During a parallel replication pass, the thread that keeps the window going pumps the window's events after every call it runs for the workers. When the workers hand over many calls in a row, that pumping slows them down, and the whole pass takes longer. The window's events should be handled every couple of milliseconds, not once per call, and the window should still stay responsive while the workers are quiet.

Right now the Aguarda lambda in Processa_Destinos calls Passagem.Atende with a 5 ms wait, which records the connection in fDb_Remoto_Em_Entrega. It then calls Host.Processa_Mensagens every time. Atende waits up to its limit for a call. When calls are queued it probably returns almost at once, so in a busy pass every call pays for a full window pump, and the workers waiting on those calls are held up. I'll keep serving calls on every pass through Aguarda. I'll keep a steady_clock time point of the last pump and skip Host.Processa_Mensagens when less than 2 ms has passed. The time point starts default-constructed, so the first pass pumps. When the workers are idle, each Atende wait of up to 5 ms is likely longer than the 2 ms gap, so the window is pumped about as often as before.

The same Atende-plus-callback code also sits in Processa_Mensagens, so I'm moving it into a new Atende_Trabalhadores(Espera) member. It needs a declaration in the header and an include of chrono. The helper goes through fPassagem rather than the local Passagem, and it does not check for null. So I still need to confirm that fPassagem points at this Passagem for the whole loop. Processa_Mensagens keeps its null check. A test should check that a burst of worker calls is served without a window pump between each one. It should also check that pumps still happen about every 2 ms, both under load and when the workers are idle.